Some test code is not in the layout the project's formatter produces. Statements that fit within the configured line limit are wrapped across lines, and a long brace-initialized return list packs several members onto one line. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this test fixture, the assignment that stores each drawn text in its row and column is split after the equals sign. It fits on a single line within the column limit the formatter now seems to apply. In Changes(), the braced initializer returning an ItemChangeContext puts store, working, runner, scan, settings and ui on one line and the redraw lambda on the next. The formatter probably wants one element per line once a braced list breaks at all. Neither spot changes what the code does. It is only whitespace.

I could hand-edit just these spots, but I would rather let the formatter decide, because sibling test files and the rendering code show the same pattern: over-wrapped lines get joined, and short function bodies collapse to one line. I need to re-run the formatter across the project and confirm that a format check shows nothing left to change. The existing tests should still pass without any edits to them.